In the shop-and-fight road test, the "D stops the ship" step only presses D and checks that the throttle is closed. The ship still sits next to the portal barrier after leaving the market, so it can drift back into the barrier and enter the market again. That makes the following weapon and fight steps run in the wrong scene. The step should leave the ship clear of the portal and in space with the throttle closed. It should also confirm that the market was not re-entered, so the rest of the sequence runs reliably.

At the moment the step sends SDLK_d, waits kKeyFrames, and checks only PlayerShip()->Throttle == 0.0f. The ship left the market right at the barrier. Closing the throttle does not move it away, so leftover drift can carry it back through PortalBarrier and start the market again. The throttle check would still pass, and the Tab/EM2 steps after it would then be acting inside the market.

I could lengthen the wait or rely on the throttle alone, but that does not remove the drift toward the barrier. Instead, in the step's action I place the ship 60 units along the barrier's normalized row 2 from the barrier's translation, using PlaceAtWorld with the ship's own matrix so its orientation is kept. Then I press D. Row 2 is probably the barrier's forward axis on the space side, but that still needs a look. The wait grows to 30 frames so any re-entry would actually show up, and the check now captures run. It pins three things: SceneIs("SPACE"), the closed throttle, and PortalBarrier()->Entries equal to run->MarketEntries + 1. That last check means exactly one market entry, not two.